There is no way to go back over a finished game and see where each side lost ground. I want a command that takes a game file and judges every move against the best one there was. It should flag mistakes and blunders, give a summary per side, and be able to write tab-separated output or a GGF with the values as comments, so players can learn from their games.

The command table holds entries like "show" and "solve", each pairing a name with a Run function and the help text printed for it. A review command needs its own entry here, with a RunReview declared alongside the others in the commands header. It also needs help text that spells out the defaults. Those defaults are 0.5 seconds a position, exact solving from 20 empties on 8 x 8 and 16 on 10 x 10, and 0 to turn exact solving off. The text also gives the thresholds: a loss of 4 discs or more is a mistake and 10 or more is a blunder. It should say that passes are left out and list the column order of the --tsv output.

For --ggf I'd rather not write a second GGF writer. I'll extend GgfDetails with per-move comments, written as C[...] after each move. An empty comment, or one past the end of the list, writes nothing. Passes get no comment, and the comment index follows the record's entries, so each comment stays on its move even in games with passes. The test should check that each comment sits right after its move and that brackets and backslashes are escaped. It should also check that reading the file back gives the same game, and the existing brace-initialised GgfDetails use gets an empty {} for the comments.